On a 144 DPI (150 %) screen, common on Japanese laptops, the main window's status grid does not follow the screen scale. After a DPI change it keeps the cell sizes it was created with. The gap before each cell's text stays at a fixed two pixels. The control also ignores a replacement font sent to it. The grid should scale with the DPI it is drawn at, keep every text inside its cell, and accept a new font. It should also be possible to ask the control, from outside, how large a cell is and how much room a cell's text takes, so the fit can be checked.

Today the control copies the `GridGeometry` it is given in `Create` into `geometry_` and never changes it. The font is likewise set only at creation. `DrawCell` shifts the text right by a constant `kTextIndent` of 2 pixels. `OnMessage` does not handle `WM_SETFONT` or `WM_GETFONT`, so a parent that builds a larger font for a new DPI cannot hand it over. Nothing outside the control can learn a cell's size or how wide its text draws. That leaves a test no way to tell whether texts still fit at 144 DPI.

I plan to keep two geometries. `laid_out_` holds the geometry at the DPI of the layout and stays fixed after `Create`. `geometry_` holds what is actually drawn. In an `OnDpiChanged` override I rebuild `geometry_` from `laid_out_`, passing each field through the base class's `Scaled`, and then invalidate the window. I could instead rescale `geometry_` in place, but then every DPI change would compound the rounding of the one before. Working from the untouched layout avoids that. I still need to confirm that `Scaled` and `Dpi()` relate the layout DPI to the current one the way I expect. The indent becomes `MulDiv(kTextIndent, Dpi(), 96)`, so it grows with the text, and its comment should say it counts pixels at 96 DPI.

For the font, `WM_SETFONT` stores the handle and repaints only when the low word of lparam asks for a redraw. `WM_GETFONT` returns the stored handle. The control does not own the font and must not delete it; whoever sends the new one keeps it.

For measuring, I add two query messages that take the row in wparam and the column in lparam. One returns the width and height of `CellRect`. The other returns a `TextExtent`, measured with `GetTextExtentPoint32A` on a screen DC with the control's font selected, plus `Indent()`. Both are packed with `MAKELONG`, which is ample for pixel sizes. A cell outside the grid answers 0 via `InGrid`. An empty text answers a zero extent with no indent added, so a caller can skip it. The extent must use the same font and indent that `DrawCell` uses, or it proves nothing about what is painted.

A test should start the program at 96 and at 144 DPI and read every cell through these messages. Each width and height at 144 should be within one pixel of 1.5 times its 96 value, since each is rounded separately. Every non-empty text's width should be at most the cell width minus one, which keeps it inside the grid line. The test must reset the DPI setting to 96 afterwards so later tests are not affected.